When I move a line's time tag, whether by dragging its marker, re-tapping the line, nudging it or setting the tag directly, the line's word tags stay where they were. A karaoke line whose first word starts with the line then falls out of step with its own words, and I have to shift every word tick by hand. Moving a line tag should carry that line's word tags along by the same amount, in one undo step, without going below 0. Word times that were only proposed should stay proposed. Word tags that do not start at that tag should stay put.

Today a line tag edit only rewrites the line tag. The existing test rows show the opposite direction already works: dragging the first word tag ("wordtag 0 0 900") pulls the line tag with it. A plain "tag 0 0 900" on the spring line changes only the bracketed time, so the word ticks of 春眠不 keep their old positions. The unconfirmed-words test even has a row saying a line-tag drag "leaves them". I want the line tag to lead its words too.

The hard part is deciding which word tags belong to a tag. A line can carry several tags when it repeats, as in "[00:40.00][00:10.00]<00:10.00>a…". Shifting the words whenever any tag moves would be wrong. My rule is that the word tags go with the line tag whose time equals the first word tag. Nudging the 10.00 tag by -500 moves them to 09.50 and 10.50. Setting the 40.00 tag to 41.00 leaves them alone. A line like "[00:01.00]x<00:01.50>y", whose words start elsewhere, keeps its word tag when retapped. Checking for the match seems more robust than always shifting on the first tag.

The shift is the delta the line tag actually moves by, after clamping. A tap at -80 on a line at 00.50 pins the tag at 0, a change of -500, so the words become 00.00, 00.10 and 00.50 and none goes negative. The 1.005 tick comes out in the hundredths form there, and I need to confirm that's intended formatting. The same delta should apply on the song-end clamp during a view drag. Proposed word times shift but keep their proposed state, so I am renaming that row to "moves them, still proposed" with an unchanged expectation.

In the view, the marker drag test gets a word-tagged line whose ticks follow the marker from 5.00 to 4.01. For every run without a meanwhile action, a single undo must restore the original text, which pins down that the line tag and its words change in one step. The tag, tap and nudge paths all need the same shared behaviour, so each is covered by a row here.